The renderer test files each build their own one-hexahedron unit cube result set. Each also has its own copies of the colour-settings builder, the pixel projection helper, the pixel lookup helper and the 800×400 picture size. Two of these files already drift apart: one cube carries only von Mises stress and a z lift, the other adds sigma_xx, sigma_yy and a radial displacement. A fix to the mesh layout or to a helper has to be repeated in every copy. The cube construction and these helpers should live in one shared place. Each test should state only the nodal stress and displacement it needs, and the pictures should stay the same.

In this file, `Cube(lift)` builds a result set named "Cube" by hand. It creates a `FerMesh` with the eight unit-cube corners, node ids 1 to 8 and one `kHex8` element, adds one subset at 1.0, and attaches a stress result of ten components per node and a displacement result of four. The per-node values are the only thing this test cares about: von Mises is 100·x, and displacement is (0, 0, lift, |lift|). The file also defines its own `kWidth`/`kHeight`, `StressSettings()`, `Pixel()` and `At()`. The view-options test file has nearly identical copies, and its `Colour(quantity, component, intervals)` is a more general form of `StressSettings()`.

The root problem is duplicated scaffolding, so I'll move it into a shared test header, `cube_fixture.h`, under a `fevtest` namespace. There are two obvious shapes for the shared cube. One is a builder taking arrays of nodal values. The other is a function taking parameters such as lift and which stress components to fill. Neither fits well, because the two test files compute their values from the corner coordinates in different ways. I'll have `fevtest::Cube` take a callback instead. It receives the corner coordinates, a ten-slot stress row and a four-element displacement `std::array`, and the callback fills them. Each caller then keeps its own formulas in a short lambda that captures `lift`, and the mesh, ids, subset and result wiring live in one place. This is why `<array>` is now included here.

`Pixel`, `At`, `kWidth` and `kHeight` come over unchanged through `using` declarations, so the tests below keep calling them unqualified. `StressSettings()` becomes a one-line wrapper over `fevtest::Colour(FerQtyStress, 1)`. I'm relying on the shared `Colour` defaulting to 10 intervals and setting the result set name "Cube", as the old local versions did. I need to check that the header does both, or the legend and band colours change. `Near` and the background constant stay local because only this file uses them.

Edge cases come down to exact equivalence. The callback has to see the stress row zeroed first, since this file sets only `stress[0]` and relies on the other nine slots being 0. For the same reason, the displacement array passed in must be fully overwritten, which the lambda does. Node order, ids 1 to 8 and element connectivity must match the old hand-built mesh, or the projected pixel positions of the corners move. `<cmath>` stays included because the lambda uses `std::fabs`. The view-options file needs the same conversion with its sigma_xx, sigma_yy and radial displacement. The build also has to let both test targets find the new header.

No new test is needed. The existing assertions on pixel colours at projected corners, the PNG output and the lifted cube are the check. If they pass untouched in both files, the shared fixture reproduces the old geometry and results. Any mismatch in zeroing, ordering or default intervals would show up as colour or position failures there.